Listing tag combinations is slow on large files. Almost every line completes a combination, and almost always one that has been met before. Yet each time the full text goes to the list's own duplicate test, and each line also builds its key as a separate string. The list that comes out is correct and should stay exactly as it is: the same combinations, in the same order, each listed once. What I want is for this inspection to spend its time only on combinations it has not seen yet, so that big files finish quickly.

TagCombinaties walks the lines and keeps the current combination in a std::string. For each non-blank line it calls TagSleutel to make a fresh key string. When the level rises, it appends a TAB and the key. Otherwise it hands the finished combination to lijst.Toevoegen. Then it either restarts from the key (at level 0 or on the first line) or truncates with IngekorteLengte and appends the key. The pending combination goes through Toevoegen once more at the end. Toevoegen keeps the list distinct, probably by comparing under the collation, so nearly every line pays for a collation-aware lookup of a text that is usually already there. It also pays for one allocation per key.

The cheap fix is a byte-exact filter in front of Toevoegen. Texts with equal bytes are equal under the collation, so a text already met can be dropped without asking the list. A text never met still goes to Toevoegen, which decides as before. Texts that differ in bytes but collate equal are still merged there. I considered making the list's own test faster instead, but it has to respect the collation, while the common case is plain repetition of identical bytes. I also avoid std::unordered_set of strings, because that would copy every new text and rehash the whole string on every line.

So the current text becomes a small class. It keeps eight spare bytes past its end, which lets a key of up to eight bytes go in with one 64-bit store. It also remembers a hash state per completed 8-byte word. A truncation only invalidates the words at or past the cut, so geldig_ drops to lengte/8, and hashing a new line only mixes the words after the cut plus a zero-filled tail and the length. The set beside it is open addressing over uint32 slots into an item vector, storing all texts in one concatenated string, and it grows at half load. An item compares equal only if both the hash and the bytes match.

The risky part is that building the key in place must give exactly what TagSleutel gave. For tags starting with '@' the raw value is copied as is; short tags are uppercased as a word with HoofdWoord; longer ones byte by byte with HoofdLetter. I still need to check that RuweTag, LaadWoord and HoofdWoord match TagSleutel in every case. In particular, LaadWoord must not read past the line's end, and it must zero-fill the bytes beyond n, since the hash relies on that. A key may contain a TAB, so eersteTab still has to be found by searching the text after a restart. The uint32 slots cap the set at about four billion distinct combinations, which seems acceptable.

Little else moves. IngekorteLengte now gets a string_view from Tekst(), and the closing call uses the same filter. If nothing else calls TagSleutel, it may become unused, and I should look at that.

A test should check that the list from TagCombinaties is unchanged on input with heavy repetition and case variants of one tag. It should also cover '@' tags, tags longer than eight bytes, a key holding a TAB, leading blank lines, and truncations that cut inside a word and across word boundaries, so that stale hash states would show up as missed or false duplicates. A case where two different texts share a hash bucket would exercise probing and growth past 64 slots.